The game now keeps a save and offers to continue the last adventure at launch, but there is no way to skip that question from the command line and simply start fresh. Players want a launch option that starts a new adventure at once, without losing the old save.

ParseOptions walks the argument list and sets plain flags on r.options: version, mute, quitAfterFirstFrame, and a seed taken from the next argument. Usage() prints a line or more per option. With saves coming in, where the game offers to continue the last save, the parser has no way to ask for a fresh start. The other side already takes a freshStart flag in UseSaves, which starts anew and keeps the old save aside. So I add "--new-game" as another boolean branch that sets options.newGame, and its caller passes that on. I keep it a flag and not a value because it only has to say yes.

The help text has to match. I describe --new-game as starting without asking while the last save stays in the save folder. --seed also changes meaning now: it is always a new game and neither reads nor writes the save, so that note goes under its line. How newGame and seed combine is probably settled where the options are used, and that still needs a look. A test should check that "--new-game" sets newGame, that leaving it out keeps it false, and that the usage text lists it.